In a narrow drawer, the "open library" button grows past the edge of its box, because a button with a fixed width lets a long label spill out on both sides. Such labels should be cut with "…" and shown whole in a tooltip. Text shortening should also behave the same everywhere: the thumbnail status line, the editor's file name and the cut labels.

Three places each cut text to a width in their own way. The thumbnail code binary-searches over a list of character boundaries and reports through a `bool&` whether it cut, but it never checks that "…" alone fits. The editor's `tronquer` moves `milieu` back to a character start inside the search and stops as soon as `milieu <= bas`, so it can settle on a shorter start than would fit. `libelle_tronque` removes one character at a time, laying out the text again at each step, and falls back to "…" even when that overflows. `bouton_anime` never cuts at all: its content is centred and spills past a fixed width.

I'll put one `couper_a_la_largeur` in the shortcuts module. It returns the text unchanged when it fits. Otherwise it collects the UTF-8 boundaries, binary-searches the longest start that fits with "…" after it, and returns an empty string when even "…" does not fit. The thumbnail can tell it cut by comparing the result with its input. `tronquer` goes away. `libelle_tronque` lays out the cut string, which now means nothing is shown instead of an overflowing "…". `bouton_anime` cuts only when `style.largeur` is set, taking away the icon part and both margins, adds a tooltip when the label changed, and still describes the button by its whole label. The drawer in `dessiner_avis` fixes the width to the room it has when the natural width is larger. Tests should check that: fitting text comes back unchanged; a cut never splits a multibyte character; every result fits; the cut is the longest start that fits; and a width narrower than "…" gives an empty string.